Building the filter from an impulse response is slower than it should be. The two per-sample passes, the peak magnitude and the per-partition sum of magnitudes, compile poorly under GCC once they end up inside the constructor. The build should run them at full speed, since the dense room's pair alone covers some 1.6 million samples.

Right now largestMagnitude takes the largest |h[i]| lane-wise, so order does not matter and it can vectorise. sumOfMagnitudes adds |h[i]| in order over [start, stop) into a double. Both are small file-local helpers, so GCC inlines them into the constructor. There, the accumulators (the running peak and the running sum) live on the stack rather than in registers, which costs a store and a load for every sample. The doc comment's claim that the sum stays "in a register" is therefore wrong in practice.

I could try to restructure the constructor so the register allocator does better, but that is fragile. Marking both helpers [[gnu::noinline]] gives each loop its own function with a clean register set. The one call per pass, or per partition for the sum, is negligible against the per-sample work. I'll add a comment saying why the attribute is there, so nobody removes it later, and drop the register claim from the doc comment. Results must stay bit-identical. The sum's order is unchanged and the peak is order-independent, so an existing test comparing the built partitions or scales should still pass unchanged. Clang probably accepts the gnu attribute too. An MSVC build would probably just warn about the unknown attribute, which is still worth a look.